Several of the command sources no longer match what the project's formatter produces. Trailing comments in option structs don't line up, long help strings and error messages are wrapped by hand in differing ways, and chained option setups are split mid-call. Anyone who runs the formatter gets a spread of unrelated layout changes mixed into their real work, which makes reviews noisy. I'd like the import command and its sibling command files brought into line with the formatter's output, with no change at all to behaviour, help text or error messages.

The code works, but its layout has drifted. In the import command, the comment on `format` in `ImportOptions` is not aligned with the comments on `append`, `replace` and `create`. The `UsageError` for a file that already holds records hangs its string literals under `options.file +`. The `add_subcommand("import", ...)` description is wrapped inside the call. The `-f,--format` and `--allow-empty` setups chain `->check` and `->needs` off a call that is itself wrapped. The export, dump, run and record-option code, and the command-line parsing, have the same kind of hand wrapping. I take these as hand edits that the formatter would undo.

I'm letting the formatter's own style decide each break rather than re-wrapping by hand. Hand-wrapping to a different taste would only leave the next formatter run with more to rewrite. So long chained calls start on `command` and then break before `->add_option` or `->add_flag`. Concatenations break after `+` with the operands lined up. Conditions too long for one line move their `throw` or assignment onto the next line. I'm doing the sibling files in the same pass so no single file lags behind.

The main risk is a silent change to text that users see. Adjacent string literals have to stay adjacent and keep their inner spaces, so that "--append adds to them, " still runs into "--replace replaces them". The same goes for the import and export help strings, the `ShortHelp` footer and the script's "no current record to put back" message. `->check(CLI::IsMember(...))` must still attach to `-f,--format`, and `->needs(replace)` must still attach to `--allow-empty`. For checking, the help output of each subcommand and the affected error messages should be byte-for-byte the same as before. A second formatter run over these files should then change nothing.